The randomized course-drive input generator never sends F12, so any behavior bound to F12 is never exercised by the random key stream. The random key events should include F12 so those code paths get covered alongside the other special keys.

In TCourseDrive::TState, when kind is below 45 and the earlier branches don't take it, an event comes from input.Key with a fixed list of special keys: Return, Enter, Escape, Backspace, CapsLock, NumLock, the arrows, Tab, Space, Delete, F1, Home and End. A second list gives modifiers, mostly NoModifier plus one ShiftModifier. F12 is missing from the first list, so F12 handling probably never runs in this drive. The fix is to append Qt::Key_F12 to the key list. I'm not adding a separate branch or changing the kind thresholds, because that would shift the probability of every other event kind.

Adding one key slightly lowers how often each existing key in this branch is chosen. That seems acceptable, but it still needs a look if anything depends on the exact event sequence for a given seed, such as recorded expectations. I don't know how input.Key picks a key and a modifier from the two lists, so that needs checking too. The modifier list doesn't need to change, since it is a separate list. A check should confirm that F12 events now show up in the generated stream.